The gallery and the search palette each keep their own set of item-data roles: selector, list index, name and so on. They also each keep their own copies of the dim, shade and rim colours. Both windows show the same effects and draw the same picture frames, so the two sets can drift apart without anyone noticing. The roles and colours should live in one place that both windows and the tests share. A tile and a search row should then mean the same thing by "selector" and look the same.

Today `GalleryModel` defines its roles as members: `GalleryModel::SelectorRole`, `IndexRole`, `NameRole`, `DescriptionRole` and `CategoryRole`. The search palette separately defines `SelectorRole`, `IndexRole`, `NameRole`, `DetailRole`, `KindRole`, `MarkRole` and `MarkLengthRole` in its own anonymous namespace, all as offsets from `Qt::UserRole`. The palette's selector and index roles are `Qt::UserRole` and `Qt::UserRole + 1`. I have not checked whether the gallery model's values agree with those. The colours are duplicated the same way. The gallery window has local `Dim`, `Shade` and `Rim` constants, and the palette writes the same RGB values inline.

I am moving the roles into a shared header, `find/effect_role.h`, where they sit as plain `SelectorRole`, `IndexRole` and so on inside the namespace. The colours move into `look` as `look::shade`, `look::dim`, `look::rim` and `look::dimOnOrange`. I could simply have the palette include the gallery model and use `GalleryModel::SelectorRole`, but that would tie the palette to a model it does not use. A neutral header both windows include is cleaner. Unqualified names are fine because they live inside the project namespace.

Every user of the qualified names has to change. That covers the gallery window's delegate, the gallery tests (`keyOf` and `filter`), and this keyboard test, which reads the selector and list index of the current tile and of row 4, and the selector of row 0. The palette's own role constants go, and so do the now-unused includes such as `QScreen`, `QGuiApplication` and `task_bar.h`. The existing tests should keep passing unchanged in meaning. After Enter or a click, the chosen selector and index must still match `checkChosen`. Row 0 of the "youxi" search must still be "Combo7". That pins down that the shared roles still return the same data.